Drawing a mipmapped texture with a software OpenGL renderer is slow even when the texture is drawn at its own size or larger. In that case OpenGL ends up sampling with the magnification filter, but the renderer still pays for level-of-detail work on every pixel. Callers that know the on-screen parallelogram a texture covers, and how much of its texture coordinates it shows, should be able to bind it so that such draws skip that cost and give the same pixels. Minified draws and ordinary binds must keep the filter the texture was loaded with, and the filter should not be re-sent when it has not changed.

Today `upload` calls `bind()`, sets `filter_` and `mipmaps_` through RAL, and uploads the possibly downscaled and padded image. `Texture2D::bind` picks between the padded and plain `RAL::bindTexture` overloads. Nothing tracks the filter currently set on the GL object, so every draw of a trilinear texture runs at full mipmap cost, even where no pixel is minified. For those pixels OpenGL's result equals plain bilinear, because the magnification filter of every mipmapped mode is the linear one. Switching the minification filter to bilinear in that case changes nothing on screen and avoids the level-of-detail work.

I'll add a `bindForQuad` that takes the quad's origin and its two edge endpoints in model-view space, plus the spans of texture coordinates shown. It asks `RAL::texelsPerPixel` for the worst-axis ratio, with the sizes given as the uploaded texels times the span magnitudes. That means recording `texelsWide_`/`texelsHigh_` at upload from the uploaded size scaled by `padding.scaleX`/`scaleY`, rounded. If the texture was uploaded with mipmaps and the ratio is at most 1.001, I bind with Bilinear; otherwise I bind with the uploaded filter. The slack allows for rounding on the way to the window; the next level's weight there is about 0.0014. `texelsPerPixel` returns infinity for degenerate or unprojectable quads, so those keep the own filter. I record `uploadedFilter_`/`uploadedMipmaps_` at upload, not the live `filter_`/`mipmaps_`, because a manipulator may change those afterwards. A `currentFilter_` cache lets `useFilter` skip redundant `setTextureFilter` calls. The shared bind goes into a protected `bindName`, so `upload` no longer routes through the virtual `bind`, and `Texture2D::bind` becomes `bindAsUploaded`, which restores the loaded filter after a quad draw.

Tests should cover: one texel per pixel, where the filter switches to GL_LINEAR; an already magnified quad, mirrored or rotated, which sends no call; minification on one axis and rotated minification, which restore GL_LINEAR_MIPMAP_LINEAR; zero area; partial spans; a plain bind that brings back the loaded filter; and a non-mipmapped texture that never changes filter.